When a server floods the remote shell window, for example with `yes`, the output area keeps every byte it receives. The process's memory keeps climbing, and once the flood ends the prompt can take a long time to appear. The area should keep only the newest output, within a limit on bytes and a limit on lines. Where it can, it should drop the oldest text in whole lines, and it should say at the top how many bytes it removed. A prompt that follows a flood should appear promptly on its own, and Clear should start again from an empty area.

Today the output pane keeps whatever it is given, so its size grows with the flood. The existing tests of appending check that text lands at the end, that long lines are shown in pieces, and that the view follows the end. Nothing bounds memory or checks how fast a prompt shows after heavy output. The existing selection test builds a QTextCursor over the pane. I will set the selection through the pane's own line-and-index selection call and check that a selection really exists, so the test no longer depends on the pane handing out a text cursor.

The pane needs a byte limit and a line limit, both settable so tests can use small values, with defaults the flood test can compare against. I count bytes in UTF-8 rather than in QChars, because the point is memory and the figure the note reports. A cut at an arbitrary offset could split a multi-byte character or a surrogate pair. So the trim goes back to a line start where one exists. It falls to a character boundary only when a single line is longer than the limit. The pane also keeps a running count of dropped bytes, which the note reports and which Clear resets to zero. Text arrives in bursts, so appends are held as pending text and written out together. That means the trimming has to give the same result whether each piece is written out before the next one arrives or a whole flood comes in one go.

The data-driven test pins this down. Its rows cover lines written out one by one, the same lines arriving as one flood, a flood on top of text already shown, accented and CJK text with an emoji written out singly and in a flood, and a single line of 600 two-byte characters plus an emoji and "end" under a 900-byte limit. Other rows cover text under both limits, which must show no note and no dropped bytes, and short lines that cross a line limit of 30.

For every row over a limit, the test matches the note at the top and checks that its number equals the dropped-byte count. It also checks that the dropped bytes equal the total bytes minus the kept bytes. The kept text must fit both limits and be non-empty, and it must be a suffix of everything appended with no replacement character in it. Except in the long-line row, the kept text must begin just after a newline. The test then triggers Clear and expects an empty area and zero dropped bytes.

The second test drives a real flood through the socket: 96 blocks, each the 3-byte line "y\r\n" repeated 64 × 1024 times. They are written only while fewer than four blocks are queued, so the sending is paced by the connection as a flooding server's would be. After that the server sends an interrupt echo and a prompt. The prompt must appear in the shown text without anything asking the area for its full text, and no text may be left pending. The shown text starts with the note, stays within the default byte limit plus 100 bytes for the note, and has at most one line more than the default line limit. The dropped bytes plus the shown bytes after the note line must equal every received byte once the CRs are gone. That checks the accounting holds across reads.

Other code has to follow. The flood benchmark sets limits large enough to keep everything, so its figure is still the cost of showing all of it, and it reads the shown text instead of toPlainText. The socket reads larger blocks, and a socket test checks that telnet sequences split across reads in a flood come out whole and are answered once. The shell-server tests gain flood-then-prompt cases.